When an editor's page process dies, the editor comes back empty. It loses the project text the user was working on, and afterwards the left editor's content cannot be saved over the project. The same happens when the page is given up for good.

The wanted outcome is that the user keeps what they last saw. A reloaded editor should come back with its last text and cursor position. Saving should still work after a crash and should write that last text.

EditorPageLink::Heard today handles only change reports: the report name, the element id, a number and the new text. Anything else the page says about the editor's own text or cursor has nowhere to go, so nothing outside the page process holds the text. When the process ends, the reload path in projects has nothing to restore. It clears g_editorsHoldProject and the project can no longer be saved. I want the link to remember the last text report and the last cursor report. These messages say nothing about what the program reads from the page, so Heard returns false for them. I keep the text as the page sent it, as a UTF-8 std::string, because it arrives on every key. It is converted with PageTextToLocal only when ReportedText is asked for. Before any report arrives there is no text, and callers must be able to tell that apart from an empty text.

The cursor is taken only when both line and column are numbers of at least 1. Otherwise the line and column already held stay, which are 1 before any report. I also factor the dynamic_cast into EditorLinkOf so code in projects and the editor page can reach the link, and EditorReady now uses it too. The restore code has to read line and column before setting the text, because the set moves the cursor and the page reports the new position. A given-up frame still keeps its link, so the save can read the text from it. A test should kill a page process and check that both the text and the cursor come back. It should also check that saving still writes the project.